Game identifiers travel through the archive-update and sibling-import code as plain ints. This covers the list of games to refresh from the German and Austrian sources, the sibling lookup between the Lotto Saturday, Wednesday and Sa+Mi archives, and the per-game import results. Nothing stops a caller from passing a draw number, a count or any other integer where a game is meant, and the signatures do not say which values are valid. Game parameters should be typed as games throughout this module and its callers, so that such mix-ups fail to compile. Behaviour must stay the same.

Today update_from_sources builds a std::vector<int> of game codes: kLottoSaturday, kLottoWednesday and kLottoBoth when German text is present, and kAustria when Austrian text is present. It then loops over that vector as ints and calls game_params on each one. sibling_games, rows_for_sibling and import_into_siblings all take and return ints for games as well. In the header, GameUpdate::game and SiblingImport::game are ints that default to 0. The game constants probably already belong to the game catalogue's GameCode type, so the int is only a leaky carrier that invites confusion with the many other ints nearby, such as draw numbers in `added` or the `same` count.

I'll switch these signatures, the games vector and the loop variables to GameCode. The header needs to include the game catalogue to get the type. The int fields' default of 0 doesn't fit an enum-like type, so the struct defaults become kLottoSaturday. That is probably the game at code 0 anyway, though I should check. Casting ints at the call sites is the alternative the code suggests, but it would keep the weak typing, so I'd rather push GameCode outward. That means callers keep changing: Session::select_game, ImportGap::text, TicketOptions::draws, weight_sum, the dialogs' game_ members, SlipGridSet, BacktestList, and the test fixtures that take a game code. The catalogue test that loops `for g = 0; g < kGameCount` has to iterate kGames instead, so kGames must exist and list every game. Any remaining int-to-game conversions, for example from stored files or UI indices, still need a look.

The behaviour is meant to be identical. Existing tests of sibling mapping and source updates should pass unchanged, and sibling_games should still return an empty list for non-German games such as kAustria. A test pinning that Saturday and Wednesday each map to Both, and Both maps to both days, is worth keeping or adding.